The About, message and controller dialogs each repeat the same setup: the service title, no context-help button, and a light grey filled background. Keeping three copies in step is error-prone. All dialogs should share one consistent window appearance that is defined in a single place.

Right now CAboutDlg, CMessageDlg and CControllerDlg each set the window title from CMessageService::Instance().Title(). Each also clears Qt::WindowContextHelpButtonHint and builds a palette whose Window colour is (210, 212, 213), then turns on autoFillBackground. The controller dialog keeps that colour in a local kBackground constant and reuses it for its plain QLabels. The other two hard-code it. I'm moving the WindowFont helper out of ui/main into a ui/dialogs header and adding one function there that takes the QDialog and a title and applies all four settings. The colour becomes a shared kWindowBackground. That lets the controller's label palette use the same constant, so its own kBackground can be dropped.

I'm passing the title in rather than reading CMessageService inside the helper. That keeps the helper free of the message service and lets a future dialog use a different caption. Every file that included ui/main/WindowFont.h has to switch to the new header, and a few may still need a look. A test should check that a dialog given this treatment gets the title, has no help button flag, autofills, and has a Window palette colour of (210, 212, 213).